Some end-to-end tests only work under Wine. One creates a Unix symbolic link loop, and the tray tests click where Wine's tray window shows the icon. On real Windows they fail for reasons that have nothing to do with the code under test. They should be skipped there, with a clear reason, and keep running under Wine.

The scanner test AUnixSymlinkLoopIsWalkedOnce makes a directory "a", writes acad.lsp into it, and then asserts that UnixSymlink("..", In("a\\up")) succeeds. Creating a Unix-style symlink only makes sense when the Windows API sits over a Unix filesystem, which is the Wine case. On native Windows that assertion probably fails, so the test reports a false failure instead of checking the walk. The tray tests have the same dependency because they click where Wine's tray window draws the icon.

I want one shared check in a small common header next to Harness.h. Each affected test calls a skip macro at its top with a short phrase naming what it needs. The skip then says why the test did not run, which beats deleting the test or guarding it with #ifdef, since the test still builds everywhere. Detecting Wine at runtime is probably the right approach, because the same binary runs on both systems, but how the header does that still needs a look. Under Wine, the test should still walk the loop once.